In the fuzz harness, the helper that chops a byte buffer into small pieces is called `split`. That generic name reads like `QByteArray::split` or a delimiter-based split, so callers in the controller and in the fuzz entry point look like they parse lines. The helper should have a name that says it cuts bytes into arbitrary small pieces. Its behaviour must stay exactly as it is.

The helper takes a byte array, a seed and an optional maxPieces. It uses a small seeded generator to cut the input into pieces of 1 to 8 bytes. Seed 0 keeps the input whole, and maxPieces limits how many pieces a long line becomes. The name `split` clashes in meaning with Qt's `QByteArray::split(char)`, which splits on a separator. Anyone reading `split(line, seed, 4)` in `Controller` or `split(bytes, seed, kMaxPieces)` in `LLVMFuzzerTestOneInput` could think it splits on a delimiter. I'm renaming it to `cutInPieces`, which says what it does. I'm keeping the free function and its signature as they are, because only the name is misleading, so moving it or adding a wrapper would be needless churn.

Both call sites in this file need the new name: the controller loop that schedules pieces with `g_clock` and the fuzz entry point. I should search the rest of the project for other callers of this helper. A bare `split` search will match many Qt calls, so I'll check each hit. Behaviour doesn't change, so no new test is needed. The fuzzer must still build, and existing corpus inputs should replay the same way.